The steptab2 and steptab3 tools write step tables of 256 steps, but some tables come out short, and nobody is told. With the worked example, steptab3's S_800.inc lacks 62 steps. A frequency of 0 gives tables with no lines at all. Each file that loses steps should get one line on standard error that gives the file name, the count and the reason. An output that cannot be written, for example under a file-size limit, must be reported. It must also leave any older file of that name whole, with no cut file left behind.

Today every case in the console-and-files test expects an empty standard error. Yet several fixtures hold fewer than 256 table lines. S_800.inc in the worked steptab3 run is short by design, and some steps are missing from it. The frequency-0 runs produce no table lines at all. The fast steptab2 run targets steps past the last prime steptab2 keeps. The tools write these tables quietly, so a user cannot tell a complete table from one that lost steps. I want each such file named with its loss and reason, in the form "tool: c:\file: N of 256 steps left out: why". The reasons are that the values pass the largest prime in the list (48611 for steptab2's short list, 1020379 for steptab3's long one), or that the delta step is not a finite number.

The three reason texts are fixed strings, so I keep them as constants in the test and build the lines with a small helper. That spares the cases from repeating the message shape. Each case gains an expected standard error. It is empty for the clean runs. The worked and fast steptab3 runs expect 62 steps left out of S_800.inc. The fast steptab2 run expects 30 left out of s2.inc. The frequency-0 runs expect all 256 left out, either of s2.inc alone or of all five steptab3 files in order.

The fixtures were made apart from the programs, so I also let them check the warnings. I count the table lines in each expected file by the "\r\n\tdb " that starts each line. Then I assert that a file is warned about exactly when it is short, with the matching count. This keeps a fixture and its warning from drifting apart without anyone noticing.

The output-failure test changes too. The s3.inc write fails with ENOSPC and S_200.inc cannot be created over a directory, yet S_800.inc is still written. So its warning now follows the two error lines, and I pin that order.

The bigger need is what happens when writing fails partway. Under ulimit -f, the files probably end up cut where an older complete file used to be. I want each output written under a temporary name and moved into place only when complete, so a failure leaves the older file as it was. The file layer is taking that on, and it removes unfinished temporaries at exit. Renaming on close is the natural fit. Truncating in place and trying to restore afterwards would still lose the older file in the middle.

The new test seeds every steptab3 output with "older NAME" text. It lowers RLIMIT_FSIZE to 12000 bytes in the test process, so the child inherits the limit, then runs the tool and restores the limit. The expected results are these. Exit status is 1. The console output is unchanged, since the console and pipes are not files. There is one "cannot write" line with the EFBIG text per file and nothing else. In particular, S_800.inc gets no left-out warning when its write failed. The older contents stay, and the folder holds only the five names, with no temporaries. Past the limit a process is normally sent SIGXFSZ, which kills it by default. Whether the tools ignore it so that EFBIG reaches them still needs a look.